Very long lines make the source editor slow. Every draw and every keystroke lays out the whole line. Long lines should be shown in pieces so editing stays responsive. The text, the file and the colour-coding styles must still treat each such line as one line, with no extra line breaks.

Today the highlighter reads styles straight at block.position(). It does this in both signature() and highlightBlock(), which assumes document positions and text positions are the same. That stops being true once the editor cuts long lines into pieces, each piece its own block, with soft breaks between them. Each soft break takes one document character that the text does not have. So every block after one would look up styles shifted by the number of breaks before it. The result would be wrong colours and stale signatures that never match.

The StyleBuffer stays keyed by text position, since undo, saving and the style commands all work in text terms. The highlighter therefore needs the editor's SoftBreaks, held by const reference like m_styles, to convert a block's start with toText. I considered keeping the styles in document positions with break slots instead. That would ripple through every style operation, so I'd rather convert at the one point where blocks meet styles. A block ends at a break, so its length maps one to one, and the existing bounds check against m_styles.size() still applies after the mapping. A test should colour a line longer than the limit and check that pieces after the first show the right styles and report current.